The listing cache declines to keep any calendar listing whose events carry an item identifier it can't rebuild as the calendar's identifier plus "/" plus the event's external identifier. Calendar stores that give their own item identifiers, or events without an external identifier, therefore never get cached, and every listing goes back to the service. The cache should keep such listings and give each occurrence back its identifier exactly as the service gave it.

Right now `keep` checks every event twice. The event must carry the context's calendar, and its `calendarItemIdentifier` must equal what `itemIdentifier` builds from the calendar identifier, a slash and the external identifier (empty when there is none). A single mismatch makes `keep` return without caching anything, and the earlier listing has already been erased. When `find` serves an occurrence it rebuilds the identifier the same way. So the cache rests on an assumption about how the store forms identifiers. Wherever that assumption fails, the cache quietly stops working, and if it were ever loosened without the rebuild going too, the served identifiers would be wrong.

I could make `itemIdentifier` cover more formats, but that just moves the guess somewhere else. A simpler fix is to store the identifier itself: add `calendarItemIdentifier` to `KeptEvent`, move it in at `keep`, and hand it back unchanged in `find`. Then `itemIdentifier` and its declaration go away, and the doc comments on the class, on `keep` and on `KeptEvent` stop saying that the identifier is shared. Each occurrence pays for one extra string, but Qt strings are implicitly shared, so the copy made in `find` is cheap. The calendar check stays, and a foreign calendar still drops the whole listing. Tests should show that a listing whose identifiers don't follow the slash form gets cached and served back with the exact same identifiers. They should also cover an event with no external identifier, and confirm that a listing containing an event from a different calendar is still not kept.